The offline renderer cannot load a plug-in preset from a location. It also cannot read back a parameter's current value. Without those, a user cannot render with a named preset and then check which values it set. The renderer should load presets through the plug-in's preset-load support. When a load fails, the run should end with the plug-in's reason. The same message should not also appear a second time as a log line.

The plug-in wrapper (PluginInstance) today covers parameter info, text/value conversion, flushing, audio ports, and state load/save. It has no way to ask the plug-in to load a preset and no getter for a single parameter's value. I'll add a value getter over params_->get_value, returning nullopt when the plug-in refuses. For presets I'll add hasPresetLoad and loadPreset, backed by a private lookup of the preset-load extension. The lookup tries CLAP_EXT_PRESET_LOAD first and falls back to the compat id, because older plug-ins may only expose that id. loadPreset returns false when the extension or from_location is missing.

A failure is reported through the host's on_error, not through the return value alone. So the host side has to change too. HostServices must offer the host preset-load extension and record the error message, falling back to strerror or "no reason given". It also has to move logging into a member that drops a log message identical to the recorded error. Tests should cover both extension ids, a plug-in without preset load, and a failing load whose message appears only once.